The new normalize and reverse effects are not yet covered by the fault-injection sweeps that every other effect goes through. It is unknown whether a failure partway through leaves the track's timeline and data files intact. Both should be exercised the same way as volume, silence and insertion, in the normal path and in the stopped-edit path.

The FaultSweep fixture already drives each effect through `sweep` in EffectsAndInsertion and through `stopSweep` in StoppedEditsEffectsAndMixes. Each entry is a lambda that reports success, for example `Kestrum_AdjustVolumn(...) == 1`. Kestrum_Normalize and Kestrum_Reverse are new entry points that reach runEffect through a helper that reads 0, 0 as the whole track. So they should get the same treatment. I'll place them next to volume so the effect entries stay grouped ahead of the insertions.

In the plain sweep I want explicit ranges that cross data-file boundaries, so the rewrite touches more than one file. I'll use 500'000 to 5'500'000 at -1000 milli-dB for normalize and 300'000 to 5'300'000 for reverse. In the stopped sweep I'll pass 0, 0 so the whole-track branch runs too, and use a different target, -3000. The target has to stay within the accepted 0 to -96000, or the call fails on validation before any fault can fire. The sweep then checks that every injected failure returns 0 and that the timeline and files match their state before the call.